When a period starts in the middle of a month, the sales statistics can show an amount where there is no money. A period that holds only a gift, in a month whose earlier lines were 0.10 and 0.20, is listed with a tiny non-zero amount in the rankings and goods lists. The pie also draws it as a slice, or adds an "其他 0元" slice beside a real one. Every list and chart should show 0 for such a period and draw nothing for it. Weighed quantities should stay exactly as they were sold.

Today PeriodSumsStatement and the two PeriodItemsStatement overloads hand their SQL straight to the statistics. Depending on the range, that SQL either sums the raw lines, or takes a month's kept sums and subtracts the lines that fall outside the period. Summing lines of 0.1 and 0.2 and then taking them away again leaves about 2.8e-17 where the money is 0. The owner and cubby rankings, the seller list, the goods lists and the pie all treat that as a real amount. They order it, print it and draw it.

The cause is binary floating point, not a wrong formula, so the fix is to bring the amounts back to money precision. The question is where to do it. I could patch each consumer, the ranking, the lists and the pie. That spreads the same rounding over many places, and it leaves any future caller exposed. I could also round only inside the "sums less outside" way, but sums of sums carry the same noise. Instead I'll rename the current bodies to internal periodSums and periodItems and keep the public names as thin wrappers. Each wrapper selects the key columns, ShuLiang, and RoundMoney(JinE) AS JinE from the inner statement. The keys come from sumsColumn(by).name for the sums, and from itemKeys(by) for the items. Every way (Lines, YearLines, SumsLessOutside) and every caller then gets money that compares equal to 0.

Quantities must not be rounded. A weight finer than the money's precision is a real sale, so ShuLiang passes through untouched. Only JinE is rounded. The gift line in the period has a JinE of 0 but a quantity of 1, so the lists still have rows. That matters: a list that came back empty would hide the bug rather than show 0. For the pie, I still need to check that it drops slices whose amount is 0 and does not gather zero leftovers into a "其他" slice. With exact zeros that should follow, but it is worth a look.

Nothing at the call sites should need to change, since the names and signatures stay the same. Code that compares JinE with 0 or sorts by it now sees clean values. I should probably also confirm that RoundMoney is registered on every connection these statements run on.

The test sets up lines of 0.1 and 0.2 early in March 2024 and a gift on the 20th, then runs a range that starts on 10 March. It goes through the eight statements: owner, cubby and seller rankings, the two per-cubby and per-owner item statements, and the three PeriodItemsStatement ways. Each must return at least one row, and every JinE must read "0". Every pie field must yield no slices. After a 100 sale at B02 is added, the pie must have exactly one slice labelled "B02  100元  100 %", with no "其他" beside it.